The program-policy test can only take the company policy away one value at a time, naming each value it set. That does not match an administrator withdrawing the policy, which empties the whole policy key. The test helper needs a way to remove every policy value at once, and the same cleanup should run when the helper goes away, so a scenario can check that the bar falls back to the user's own settings.

Today `testing_support::PolicyValues` opens a key handle in its constructor and keeps it in `key_`. It writes through that handle with two `Set` overloads, and its destructor deals with the key as the object ends. Removing anything means calling `Remove` once per value name, which is why the `ProgramPolicy` test names `UseFileUrl` and `FileUrl` one after the other. `SendPolicyChange` is declared here and defined elsewhere. I want a `Clear` that deletes the whole policy tree under `root_`, and I want the destructor to call it, so that ending the object and clearing it leave the registry in the same state. Once that is in place, a held handle no longer earns its keep. `RegSetKeyValueA` takes the root and the subkey path on each call and creates the subkey if it is missing, so `Set` still works after a `Clear`. That lets me drop `key_`, keep only the path as a constant, and write the helpers inline. `SendPolicyChange` moves inline with them.

There are edge cases. `Clear` on a key that is already gone just fails quietly, which is fine in a destructor. `RegDeleteTreeA` removes everything under that path, not only the values this object wrote, so tests should not rely on anything else living there. The old out-of-line definitions probably have to go, and the caller that used `Remove` switches to `Clear`. The test should pin down that after the clear and a `Policy` setting-change message, the bar reads the user's own file again, exactly once.